The 20M-objects hostile case builds its own oversized broker reply, separate from the shared test helper that describes the same body with a different broker directive. Both should use one definition, matching the broker's "many" reply, so they cannot drift apart.

Right now `manyValuesReply` asks the test broker for a "repeat" reply. That reply has a head of `{"result": [`, then `{},` repeated `MANY_VALUES - 1` times, and a tail of `{}]}`. The hostile-case list in the other test writes out a "many" reply with the same head, an item of `{}`, a count of 20000000, and a tail of `]}`. Both produce the same JSON text, but they ask the broker in two ways. I want one definition for both. That keeps every test on one broker code path and keeps the count in `MANY_VALUES`.

I am moving the helper to the "many" form rather than changing the hostile case to "repeat". "many" takes the real item count and leaves the separators to the broker, which reads more plainly. I still need to check that broker.py inserts commas between items. I should also check whether anything else still uses "repeat" before I assume it can go. `manyValuesBytes` must be rewritten to the new shape: 12 head bytes, 2 per item, `MANY_VALUES - 1` commas and 2 tail bytes. That total matches the old formula, so any size assertions built on it should still hold. A test should pin down that the broker's reply length equals `manyValuesBytes()`.